The widget test files cannot be compiled together. When several test sources end up in one translation unit, as a combined or unity build does, generic file-local names collide. Here the drop-list test's notification id, kNotify, is the kind of name that clashes. Each test's constants should carry names specific enough that the tests build side by side without ambiguity. The drop-list button tests must behave exactly as they do today, using the same values and making the same assertions.

The combo-box button tests define two bitmap ids, kFace and kHoverFace, and a notification id, kNotify (36941), in an anonymous namespace. The fixture's SetUp passes that id to CreateDropList. The item-click test checks that the first argument of the chosen signal equals it. The wheel test creates the drop list before or after a wheel notch and uses it too. An anonymous namespace only isolates names per translation unit. Once sources are concatenated into one unit, a second file with its own kNotify, or a similarly generic name, probably causes a redefinition error. The link end-to-end test has the same problem with its Via enum and ViaName helper, which are getting prefixed as LinkVia and LinkViaName in the same effort.

I could wrap each file in a named namespace, or exclude the tests from combined builds. Renaming the few generic identifiers is smaller, keeps the files uniform, and stays readable. kComboNotify says what the id belongs to. kFace and kHoverFace look less likely to clash, so I leave them alone. Whether any other names collide once the files are merged still needs a check across the other test files.

Every use must move together: the fixture SetUp, the assertion on the signal's first argument, and both CreateDropList calls in the wheel test. The value 36941 stays the same, so no test's behaviour changes. The proof is that the tests build in the combined configuration and still pass unchanged.